Finding function headers builds a name table over the header names, uses it only to spot equal names, and throws it away. The usage index then builds a second table over the word names. Building it twice costs time on large scripts. The usage counts must stay exactly the same.

Today find_function_headers builds a name_table with prefix links, uses only first_equal to give equal names one number, and drops it. The function_usage_index constructor takes the distinct names, filters the pure word names through word_names_of, and builds its own table with suffix links. Its word_name_owner_ maps each of those strings to a name number. I want the header finder to build its table with suffix links once and keep it in the function_headers result. The index can then move it in rather than rebuild it. I am not changing the index to do the dedupe itself, because the header finder already needs equality and holds the views.

Once moved, the table has one entry per header, not per distinct word name. So word_name_owner_ becomes each header's name number, and word_marks_ is sized by header count. Non-word and empty names are in the table now, but a run of letters, digits and "_" cannot match them, so the table can stay unfiltered. Because the owner array is now never empty when there are headers, the early return needs a separate has_word_names_ flag, set when any distinct name is a word. The constructor takes a non-const function_headers, since it moves out the table. I still need to check that first_equal behaves the same with suffix links. Tests should pin down that repeated names count under one owner, and that a script whose only names are non-word still reports correct usage.